When a USB serial adapter is unplugged mid-session, a read can come back as plain silence (zero bytes, no error), at least under Wine. The caller then keeps polling a dead port and never learns it is gone. A read that times out empty should report the port as gone when the device has actually been removed, and keep reporting ordinary silence otherwise.

Read in Win32SerialApi first calls ReadWith for a single byte with a wait. It returns that result directly when it is zero or negative, or when only one byte was asked for. Only a failing Win32 call is mapped to kPortGone, through GoneOr and its switch over ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and ERROR_OPERATION_ABORTED. A pulled adapter that yields a clean empty read never produces one of those errors, so it looks like an idle line forever. I can't tell from the error code, so when the first read returns 0 I'll ask Present(h), which already queries the driver, and return kPortGone if it says the device is absent. Negative results and a nonzero first read with maxBytes == 1 still return first unchanged. I'm checking only on empty reads so the extra driver query costs nothing on the data path.

Present probably classifies its own failures through the same list of gone errors. I'm also moving that list out of this file into a shared win32 helper, IsDeviceGoneError in DeviceGoneErrors.h, so GoneOr and any other Win32 code agree on what "gone" means. That header needs to be created and built. Tests should check three things. An empty read with the device present returns 0. An empty read with the device absent returns kPortGone. A negative first read is passed through unchanged.